The code for the commands that work on copied data (export, summary, view) still builds the main window's "Data on disk" menu entry, so it depends on the main window and the controller. The window-less runs should not need any of the window or controller code. The entry should still behave as it does now: it opens one viewer of the DATA folder, reuses that viewer on later clicks, and is hidden when the program is built without the viewer.

Right now `AttachDataViewer` is in this file next to `RunExport`, `RunSummary` and `RunView`. It looks through `window.PopupMenu()` for the action named "pmDataOnDisk". When the viewer is built in, it connects that action to a lambda that holds a shared `unique_ptr<DataViewer>`. On the first trigger the lambda creates the viewer on the controller's data folder, or on the current path when that folder is empty. On later triggers it sets the language again and calls `ListFolders`. It opens the first data set when `CurrentFolder()` is empty, then shows, raises and activates the window. Without `QMC_HAVE_VIEWER` it hides the entry.

This single function is why the file includes `QAction`, `QMenu`, `core/Controller.h` and `ui/qt/MainWindow.h`, and why the header forward-declares `Controller` and `MainWindow`. I want this file to hold only the data modes, so I'm taking the function out, along with those includes and its declaration. I'm not trying to cut the window types out some other way, because the function has nothing to do with parsing options on copied data.

The menu wiring still has to exist. It probably belongs with whatever now builds the main window, and the program entry should stop calling it from here. That code needs a look. Tests should check three things: the data-mode code compiles and links without the Qt window code; triggering the entry twice reuses one viewer and refreshes its language; and the entry is hidden in builds without the viewer.